When an export stops partway, for example because the reader closes the pipe, the result counts no users from the block that failed and gives no byte counts. It should report how many bytes reached the output and where the last complete record ends, so callers can truncate or resume cleanly.

Today `exportUsers` writes the header and then the records through `OutputBlocks`. `flush` hands the whole buffer to `fwrite`. Only if every byte is accepted does it add `usersBuffered_` to `usersWritten_`. On a short write it sets the error state and returns false. Any users that did reach the stream in that block are dropped from `exported`, and nothing says how many bytes actually went out. On an unbuffered stream, `fwrite` returns the count the system took before refusing the rest, so that information is available and is being thrown away.

I will record each user's end offset in the buffer instead of a bare counter. After `fwrite`, `upper_bound` on the returned count gives the users whose end is at or before it, and this includes a cut landing exactly on a boundary. The header end must count as a whole point too. That is why `exportUsers` calls `endHeader` right after `writeHeader`, and probably why `endHeader` records the buffer size at that moment. Because every earlier block reached the stream whole, the whole-byte mark is the previous total plus the last whole offset. `ExportResult` needs `bytesWritten` and `wholeBytes` fields, and the export copies both across. Tests should use a sink that takes N bytes and then fails with EPIPE, and check three cases: a cut inside the header (zero whole bytes), a cut mid-record, and a cut exactly at a record end.